Activity numbers are hard-coded as bare integers across the app. The small-window view keeps a private switch from activity number to screen offset, and it tests `Act_no == 10` to mean the meal. The same facts about an activity are repeated in several places and can drift apart. These facts should live in one shared description of activities, and behaviour must stay the same.

Right now `UpdateSmallView` starts from the main window's position. If the activity timer is running, or `Act_no` is 10, it calls a local `fixedSmallView` helper. That helper is a switch that sets a fixed offset for activities 1–5 and 8, 6, 7, 9–10, 15 and 34, and leaves the place alone for any other number. Otherwise it clamps an offset worked out from `RoomPosition`. The switch duplicates knowledge that other files are moving into a shared activities table, which also holds each activity's room place and resume kind. So I'll drop the helper and read `FactsOf(Act_no)`. When its `fixedSmallView` flag is set, I use `smallView`. The literal 10 becomes `Meal`.

I chose a flag plus a point rather than a sentinel point, because {0, -300} for leaving the room is a real offset. The "leave the view where it is" case is only expressed properly by a separate flag. The table entries still need a careful look, so that every number the switch covered has the same offset and no other activity gains the flag. A test should pin down the offsets for a few activities, including 7, 15 and 34. It should also check that the meal still uses its fixed view while the timer is off, and that an unlisted activity leaves the window position unchanged.